The display-chain test fixture is defined locally in one test file, so new tests in other files need the same set-up and cannot reuse it: chip tests that hold blocks and the shown OSD across processes need a chip with the display chain open. That set-up should be shared across test files.

Right now the `DisplayChain` fixture in this test file derives from `ChipTest`. Its SetUp opens a `DCC` on the fixture's `rua`, asserts `RM_DONE`, and inits the chain with `DCC_MICROCODE_DEFAULT`. Its TearDown closes the `DCC` if it is set, then calls the base TearDown. A new test file, about processes that hold blocks, an engine and the shown OSD, needs exactly this: its child opens an OSD video source through `dcc`. Copying the fixture would let the two copies drift apart.

So I am moving the class, unchanged, into the shared fixture header next to `ChipTest` as `ChipChainTest`. The header then has to include `dcc.h`. Here `DisplayChain` becomes an alias for `ChipChainTest`, so the test names and bodies stay as they are. I use an alias, not an empty subclass, because gtest only needs a type name for `TEST_F`. The existing display-chain tests should pass unchanged, and the new file's fixture derives from `ChipChainTest`.